Typing in a very long line (tens of kilobytes or more, such as a minified file or a data dump) gets slower as the line grows. Each keystroke that replaces rows copies the whole line's text several times: to save the old text, to build the new region, to fold it into rows, and again to store those rows and work out the undo record. An edit should copy the long text about once, into the rows' storage. The resulting rows, row attributes and undo/redo records must stay exactly as they are today.

Today `ReplaceRows` first calls `RangeText` for the whole region, which makes a full copy of the old rows joined with their CR LF breaks. It then builds a `std::string region` from the lead rows, the caller's text and the tail rows. `PutRegion` folds that string into a temporary `TEditorStringList` through `WrapText`, and `InsertBlock` copies it again. `ReplaceRowRange` then copies every row once more, either with `Put` row by row when the counts match or with `DeleteRange` plus `InsertRowsFrom`. For the undo record, `CommonEnds` runs on the old copy against either the region or a fresh `RangeText` read of the new rows, and the middle is stored with `substr`. The `reads_back` shortcut saves only one of these copies. With one long line in the region, each copy costs the full line length on every keystroke.

I want the old and new text readable in place, so I'll add a small view type that holds the rows' `string_view`s plus a `"\r\n"` view after each `raCrlf` row, matching how `RangeText` joins rows. It needs to report its size, copy or append any byte range, and compute the common prefix and suffix of two views. `CommonEnds` has to walk both piece lists at once and compare a run at a time with `memcmp`. When a run differs, it falls back to `mismatch` for the prefix and a byte scan from the end for the suffix. The suffix is capped at `n - p` so it never overlaps the prefix. Empty pieces are left out of the list, so each step makes progress, and while `p < n` or `q < n - p` both sides still have bytes left, so the indices stay in range.

To get the new rows, I split `WrapText` into `CutRows`, which only computes the slices, and two callers: the existing string one and `WrapBlock`, which hands a `TByteBlock` to `InsertBlock` by move so the list takes the block as its storage. `MakeRegionRows` and a second `PutRegion` overload follow the same split. In the block version, `EndsWithBreak` has to be checked before the block is moved. In `ReplaceRows`, if the region is only the caller's rows (no lead, no tail), I fold the caller's `text` directly, and that is the one copy. Otherwise I allocate one block of the exact size and copy the lead, the text and the tail into it. `ReplaceRowRange` then needs a list operation that replaces a range with another list's rows and takes over their storage rather than copying it, so I'll use `ReplaceRangeFrom`. I still need to check that it carries over row flags, flags2, data and custom strings the way the old `Put` path did.

The order of work changes. The undo record has to be built before the rows are replaced, while the old rows' views are still valid. So I compare the old rows in place against the new list in place, read the old last row's attribute directly, and append only the changed middle into `undo.Text`. Only then do I call `ReplaceRowRange`, `ReparseFrom` and `SetChangeRecord`. `old_rows` becomes `max(0, min(last, n-1) - first + 1)`, and the lead uses `min(row, n) - first` rows, to cover a range that starts past the end of the text.

The undo side has the same problem. `Apply` reads `RangeText` and rebuilds the old text as a string. It should read the current rows in place, build the restored text in its own block, and check the record's bounds against the row count before building any view.

Tests should check that replacing a range from another list matches a plain vector model, including row flags and the source list ending up empty. They should cover both a large block (tens of kilobytes) that is taken over and small texts that are copied. Rows edited this way must still read back as their joined text.